The "sedici_mega" case in the FileProgramma error test is meant to check that a program file of exactly 16 MiB still loads without error. Its padding is computed in a way that leaves the file one byte short, so the upper limit itself is never tested.

The padding length is sediciMega - 2 * r.size() - 2. That only works if the closing record, the one split over two lines, is exactly r.size() + 2 bytes long. Counting the literals, r is 17 bytes and the trailing record is 18. The file therefore totals sediciMega - 1. The test covers a size just under the limit, while "oltre_sedici_mega" covers the other side. An off-by-one at exactly 16 MiB in the loader would go unnoticed.

I'll move the trailing record into its own constant, coda, and derive the padding from the real sizes: sediciMega - r.size() - coda.size(). The total is then exactly sediciMega by construction, and later edits to either literal won't break it. The expected result stays the same: error 0 and 2 records, so the two-line record at the very end of a full-size file must still parse.